After an upload or an extraction, the upload page never says where the files went. It also says nothing when the outcome was partial, or when nothing happened at all. Users want the page to state the destination folder and result of the last upload or extraction, so they can find their runs.

Today UploadScreen implements the view with labels for the run, the size and the status (CSError) only. Its extractRunFile returns void, so the UploadSession callback that triggers extraction cannot learn what cv::extractRunFile produced. Without that, the session cannot tell the user which folder received the files, whether the run file was cut short, or whether nothing came out. I'll have extractRunFile return an ExtractionResult, passing through the one cv::extractRunFile gives back. The default extraction lambda in the constructor then has to return it too. I'll add a setResultText override that writes to a new UpLoadResult label, and it does nothing if the label is missing.

The label's text is copied to its tooltip, because a long folder path may not fit on the page. The abstract UploadView gains this method, so FakeView in the tests needs it as well. The rig's extraction callback should return a configurable result. Tests should pin down the text the view receives for a full, incomplete or empty extraction, and that the result text is cleared when a new upload is queued.